The application never loads a system font at startup, so the view has no default font to draw text with. Startup should obtain the system font (a bold gothic face at a small fixed size) from the font manager. Shutdown should release it and tear the font manager down, so nothing from the font manager outlives the program.

Right now Application::Start checks its preconditions and then goes straight to creating the CGSIgoWndMgr and wiring m_onLoopEnd. Nothing ever asks CFontMgr for a font. Shutdown resets the worker, the view and the manager, then traces exit, and the font manager singleton is never destroyed. I want Start to fetch the font through TSingleton<CFontMgr>::GetInstance().GetFont, with the file name and the size held as class constants, and keep the returned CTSFont pointer as a member. The call opens the font manager's archive, so it belongs early in Start, before the window manager and the view exist. Fonts are reference counted by the manager, so storing a raw pointer and calling DecReference is correct. A smart pointer with delete would fight the manager's ownership.

GetFont can probably return null when the file is missing. Shutdown must guard the DecReference call, clear the pointer, and only then call DestroyInstance. That has to come after the view and manager resets, because they may still hold fonts. A test should pin down that Start tolerates a missing font and that Shutdown leaves no live font manager behind.